The status tests hardcode the app version "3.1.1", so every release bump breaks them even though nothing is actually wrong. The CUPS printer test also points its queues at ports that were merely closed after binding. Another process can grab such a port before the test uses it, which makes failures flaky. The tests should follow the real app version and use ports that reliably refuse connections.

Right now the FreshStart status test compares doc["app"] against a literal that includes "3.1.1". That ties the test to one release. I'll take the expected version from a shared test-side constant, halvi::testing::app_version, which I include through version.hpp. The same literal also appears in user-agent and release-string checks across the other suites, so I'm moving those to app_user_agent and app_release as well. That way a version bump only touches one place. The rest of the expected JSON stays literal, since platform and device are real behaviour and not build metadata.

In the CUPS test, the "Kitchen" and "Bar" queues are set up with closed_port(). That probably picks an ephemeral port and releases it, so the port number can be reused before CUPS connects. Instead I'll hold a RefusingPort object for each queue for as long as the test runs and pass its port(). Declaring them after the CupsServer setup means they live until the end of the test but are destroyed before the CupsServer. The test should still show that each listed printer gets its own failure result, but now deterministically.